Saving the plug-in's settings today rewrites the whole settings file with only what the plug-in writes out. Comments, sections that belong to the host or to other plug-ins (such as a [DEFAULT] section), and anything else in the file are lost on every save. A save that fails gives the caller no reason. Two saves at the same moment can also overwrite each other.

Each save should change only what its caller owns and leave the rest of the file as it is. Concurrent saves should keep each other's writes. A failed save should leave the file untouched and report why it failed.

Right now `OpenForWriting` starts a full rewrite through `ReplacingTextWriter`, and `Close` commits it. In between, `WriteSection`, `WriteValue`, `WriteLong` and `WriteValues` stream lines into the new file. Anything the caller does not write again disappears, which is why the existing test expects "DEFAULT" to be gone. `OpenForReading` returns a bare bool, and the reader opens with `kOpenOrCreate`, so reading can create the file as a side effect.

I could have callers read everything first and write it all back. That leaves a window between the read and the write in which another save is lost. Instead, I'll replace the streaming write calls with one `Save` that takes a list of per-section edits. It reads the file as it stands at that moment, under the writer's lock, and writes the result anew. Each `SectionEdit` either replaces a section whole or merges keys into it. A whole edit also drops duplicate sections of the same name, so a later search finds only one. In a merge, `set` overwrites existing values and `fill` writes only where the file has no value. Keys are matched the way the reader takes them: left-trimmed text before "=", trailing space trimmed, and the first line of a key wins. Any line starting with "[" ends a section. `ReadSection` lets callers see what is already there. `Save` and `OpenForReading` return `platform::FileOutcome`, so failures carry a message. Reading opens read-only, and a missing file is created empty explicitly first.

Other code has to follow. Callers of the old write calls need to build edits instead, and `SaveSettings` should report success. The reader should strip a CR from a last line that has no LF. The test should pin down several things: a leading comment and [DEFAULT] stay in place, the plug-in section is rewritten where it stood, a stray line with no "=" goes, and the duplicate [PluginSettings] is removed. A final section without a line end should come back ending in CRLF.